Deleting an operation while the register is sorted by the description column feels slow on large accounts, and nothing measures it. I want a window-level benchmark for that action: a user clicks the description heading, selects a row in the middle, chooses "Supprimer", confirms, and the register repaints. It should run at 1,000, 100,000 and 1,000,000 rows so the cost can be tracked as the sort and deletion paths change. Separately, the statistics benchmark is inconsistent: later runs reuse the previous run's results window, while the first run builds one, so its runs do not measure the same work.

Today BM_WindowStatistics only brings the register window back to the front before each run. The WStatResult window from the previous run stays open. So the first run builds a results window and every later run works against one that already exists. That averages two different paths together. I want each run to start as a user would, with the results window closed. I close the existing shared WStatResult, then send the posted DeferredDelete events so it is actually destroyed before the register is shown and the menu command is chosen. After that, every run builds its results window fresh.

For deletion, the new benchmark opens a generated document and, with timing paused, prepares each iteration the same way. It calls TriParDateUp so the rows are back in date order, because the previous deletion may have left them that way. Then it sorts with TrieRegistre on ColDescription, selects row count / 2 and paints. I pick the middle row on purpose, since the rows after the deleted one shift, and that shift costs most there. The timed part goes through Fenetre1::SupOperations, not through the account directly. That way the measurement covers the sound, the deletion, the balance recomputation and the repaint, which is what the user waits for. The confirmation question is answered by a zero-delay QTimer, with Suppression::Shared() as its context object, that clicks its Save button. The question probably runs its own event loop, so the timer fires as soon as the dialog is up.

Edge cases: if the question never appears, or the deletion is refused, the row count will not drop. So I check that ListCount equals rows − 1 and otherwise call SkipWithError and stop, so a broken path does not report a fast time. Each iteration sorts twice outside the timing, which is still wall-clock time. For that reason the 100,000 and 1,000,000 cases are limited to five iterations, while 1,000 rows runs normally.

This benchmark goes with the work on the register itself. SupOperations now computes CalcSoldeBanque before CalcSolde, because the bank balance puts a register sorted by another column back into date order. Running balances computed earlier, in the other order, would be thrown away. The sort path also gains a remembered date order and bucket-based ordering. The benchmark's row-count check pins down that deletion still removes exactly one row from a description-sorted register. Its timings show whether the re-sort on deletion stays cheap.